When a CSV export or a picture export fails, the status bar says only "Could not save the file." and gives no reason. The message should name the path and the system's reason, for example "No such file or directory" or "Permission denied", so users can fix the problem.

Today showFileWritten takes a bool. On failure it shows the fixed warning "Could not save the file." and drops whatever the writer knew. writeWaveformsCsv and the platform's writeImage both reduce failure to true or false, so the cause never reaches the user. I'll have the writers return a failure that carries the reason text, empty on success. showFileWritten then builds the warning from the path and that reason through fileFailureMessage, and keeps the status's isWarning flag. A bool plus a separate error lookup would be clumsier and easy to get out of step.

The fake platform's writeImage must return "Permission denied" when images aren't writable. The Qt platform's signature changes too. The Slovak text probably needs the same treatment, which still needs a look. The tests should pin the exact message for both cases. For the CSV export into a missing folder that is "Could not save the file. <path>: No such file or directory". For the strip picture it is "/tmp/strip.png: Permission denied" after the same prefix.